The Exim integration tests for the mail manager check many things that other suites already cover. The mail job's login over implicit TLS, NTLM's wrong-password refusal, LOGIN chosen from the full EHLO list, and several connect-and-check combinations each run more than once against the live server. That makes the run slower and spreads each behaviour across places that can drift apart. I want each behaviour checked in one suite, with a short pointer where it was dropped. Where an untrusted certificate is refused, the test should also confirm that no other trust warning is reported.

Today the first TLS test in this file does two unrelated jobs. It drives CMailObj::DoMail over the implicit-TLS port three times: with the right password, with a wrong one, and against the port without LOGIN and NTLM, reading the authenticator from Exim's arrival line. Then it checks that a VmMailMan picks up a changed trust setting on its next connect. It also asserts that RequireSslCertVerify is off by default. The DoMail half belongs with the mail job. The comment I'm adding points to MailJobExim's DoMail test for it, though I still need to confirm that test really covers the right password, the wrong one and the CRAM port. I'll keep only the manager-trust part and rename the test to ManagerTrustSettingsCountOnEachConnect so the name matches what is left. The default-flag assertion goes too, and I should check that a unit test still pins that default.

The command-line mechanism test runs every case over implicit TLS and over STARTTLS. Two of its rows repeat each other. The empty method lets the client pick LOGIN from the full list, and forcing LOGIN gives the same arrival field. The other rows still show the order of choice on ports that offer fewer mechanisms. I'll drop both LOGIN rows and say in the header comment where LOGIN is covered instead: the mail job's test takes it from the full list, and the API's test forces it. With those rows gone, the small login helper only builds an argument vector in two places. I'll build that vector inline in both places rather than keep a helper with a defaulted method.

In the refusal test, required verification without any trust setting is tried on both transports. The STARTTLS row alone shows that the missing trust setting is refused, so the implicit-TLS copy goes. NTLM's wrong-password row repeats what the comment now attributes to NtlmSystemAccount, so it goes as well. The LOGIN, PLAIN and CRAM-MD5 wrong-password rows stay, each with its own log text.

The untrusted-root rows need more care. They currently check only that "Failed to verify server certificate" appears and that "SSL Server Certificate verified" is absent. An untrusted root has no policy error name of its own, so a failure that is reported as a generic trust warning would slip through unnoticed. I'll build a shared absent list holding the verified text and "WinVerifyTrustWarning", and use it for the STARTTLS row with no trust setting and for the row with SSL_CERT_FILE unset and an empty SSL_CERT_DIR. The rows that are meant to verify keep their empty absent lists.

The ops test over each transport also has overlapping cases. Login on the plain port is already covered: the STARTTLS login row tests it with TLS, and the plain-without-login row covers the no-TLS connection. STARTTLS without login and implicit TLS without login only repeat the "connection: ok" path that the plain case already reaches. I'll keep the plain connection without login, STARTTLS with login, implicit TLS with the right and the wrong password, and the closed port. The file's opening comment no longer mentions the mail job.

Other suites are being slimmed in the same pass: the proxy tests, the mail job's retry tests and the progress monitor. Those are not this file's concern, except that none of them should lose the only remaining check of something I drop here. Afterwards, the file should still pin down three things. The trust folder change counts on the next send. Each non-LOGIN mechanism is chosen as before over both TLS modes. Every refusal delivers nothing and logs its expected text, and the untrusted cases show neither the verified message nor the trust warning.